A run flushes copied file contents to stable storage, but the folders whose entries it changes are not flushed. After a power cut, a renamed, created or deleted entry can vanish or come back. Before it reports, every changed folder should be flushed once, and tests need a way to see that this happened.

Today the header's ExecutionHooks already carries flush_fault, which tests use to make a file flush fail, and a run flushes copies in batches while the next ones are written. Nothing makes the folder entries durable. A rename into place, a new file, or a delete that moves a file among the versions (keep_deleted can put it below a kept folder's versions folder) only changes directory metadata. Without a folder sync, a crash can undo those changes even though the data itself was flushed. I want to record each folder the run touches in a set and sync each one once, just before the report. Syncing after every item would repeat work on folders that many items share.

Tests cannot cut power at a chosen moment. So I add a hook, folder_flushed, called with the folder's path once its flush succeeds. I also update the file's top comment. A test should check that each changed folder is reported exactly once, and that this happens before the run reports.